Several test fixtures each create their own scratch directory under the system temp path with mkdtemp and delete it in TearDown, using near-identical code. I want one shared way for tests to get a fresh temporary directory that is cleaned up automatically, so the fixtures stop repeating it.

Right now ConfigFileTest builds a "tabulex-config-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in m_directory, and deletes it with fs::remove_all in TearDown. The recovery, writer, backup and document-recovery fixtures do the same thing with different prefixes. I'll move this into a small RAII helper, TempDirectory in support/temp_directory.h, which creates the directory on construction and removes it on destruction. Each fixture then holds one as a member. I'm choosing that over a shared base fixture because a member composes with any fixture and needs no SetUp/TearDown overrides to be kept in order.

Initialization order is the one edge that needs care. m_temp has to be declared before m_directory so that m_directory{m_temp.Path()} reads a directory that already exists, and making it const keeps tests from reassigning it. SetUp now only derives m_path from the directory, and TearDown goes away. The other fixtures get the same treatment. ContentBackupFiles passes m_temp.Path() straight to RunFilesPathsIn. The existing tests should pass unchanged, which shows the directory is still fresh and usable.